The CLI tests run the command-line program in two separate ways, and the two have drifted apart. They use different wait times, they report a crashed run differently, and they hand back stderr as different types. All CLI tests should run the program one shared way, so they behave alike and stay easy to extend.

This header has its own copy of the runner. It declares a `Run` struct whose `exitCode` defaults to -1 and whose `out` and `err` are both QByteArray. Its `RunCli` starts VMDISPO_CLI_PROGRAM with QProcess, expects it to finish within 120000 ms, and reports -1 whenever the exit is not a normal one. The demo-installation header has a second copy, `CliRun` with `RunCliProgram`. That one waits 60000 ms, keeps `err` as a QString, and passes through `exitCode()` even after a crash. I want the shared runner in a support header, to be included here and by the other CLI tests.

To leave this file's case table and its callers untouched, I keep the local names. `Run` becomes an alias of `CliRun`, and a using-declaration pulls in the global `RunCli`. That way `Arguments` and `Cases` read the same as before.

Two things still need a look. First, the shared runner should keep the -1 on an abnormal exit, and it probably also needs the longer timeout. Second, tests here that treat `err` as bytes must still compile against its type.

A test should pin down that the table cases keep their exit codes and their stderr text.